The login always sends the same two marker bytes and password mask. A site whose server expects other values cannot log in at all. Sites need to set these values through the environment of the program that loads the library. A wrongly written value should refuse the login before anything is sent.

Today ZofInitializeWithPassword checks the host and password, forgets pending size requests, connects and sends the result of loginPayload(*pwd). That payload is built from fixed file-scope constants, marker 0x55 0xAA and mask 0x5A. The code calls these server protocol constants, but not every server uses them. I will read two hexadecimal environment variables. When a variable is unset or empty, its protocol default stays in force. When it is set but is not exactly the right number of hex bytes, the setting refuses the login. Surrounding blanks are allowed; a "0x" prefix is not. A library consumer cannot easily pass extra arguments through the existing export, which is why I use the environment.

The important placement is in the entry point. The setting must be read after the argument checks and before forgetSizeRequests and connectTo. A bad setting then returns ZOF_BAD_ARGUMENT with no connection opened, because it is an out-of-range caller setting and not a connection failure. loginPayload takes the code, with the defaults as its default argument so existing callers keep working. A test should pin down several things. Custom values must land in the payload, including the sum. Wrong lengths and wrong digits must return ZOF_BAD_ARGUMENT with no extra accepted connection. Unsetting the variables must bring back 0x55 0xAA.